The default machine-data folder is the same for every controller, so a local copy or backup taken from one robot can be mistaken for another's. Each controller should get a default folder of its own, and that folder should record which controller it belongs to.

Today DefaultMadaPath returns UserDataFolder() plus "Mada/" whatever controller is connected. Every controller's machine data lands in that one folder, and only the backup code's ".controller" file marks whose files they are. I want the default to sit under a per-controller folder, with ControllerDataFolder() as its base. If that is empty, for example when no identity is known, I fall back to the old user folder so that nothing breaks.

The per-controller folder is probably named by a hash, which says nothing to a person reading it. So when CreateDefaultMadaFolder creates the default Mada folder, I also write a "controller" file beside it holding ControllerIdentity(). I do this only when the file is missing, and ReplaceFileAtomically writes it so a half-written file is never left behind. The check g_sMadaPath == DefaultMadaPath() stays, so a path the user picked in the ini is never touched. The backup code keeps its own ".controller" owner file inside the Mada folder and refuses folders owned by another controller. Tests should pin down two things: the default path differs between two controllers, and the identity file is written once and never overwritten.